Movies currently decide whether to decode ahead on a worker thread from whether the sound device is virtual. So a window without a sound card plays movies differently from one with a card. Only headless or fixed-frame runs (--frame-ms), which must repeat exactly, should wait for that work.

Right now the movie player's output takes `sound.IsVirtual()` as its second field. Any machine without a real sound card is therefore treated like a reproducible run and waits for decoding, even in an ordinary window on the real clock. What actually needs exact repetition is time that moves only with frames, and that is a property of the clock, not of the sound device. So I want the clock to answer that question. I'll add a virtual `FollowsFrames()` on `Clock` that defaults to false, so `RealClock` and any other clocks keep their behaviour without edits. `FixedStepClock` overrides it to return true.

The subsystems then pass `adv.GameClock()` into `MovieOutputs` for both the opening and the story's movies. The lambda captures the clock by reference, so I should check that the clock outlives those subsystems. A test should confirm that the fixed clock reports true and the real clock false. It should also confirm that a windowed run with a virtual sound device still decodes ahead.